The per-tick test currently checks only that both arms grow by their radius steps. Nothing checks that the hue moves by its step each tick or that it wraps around the colour wheel in either direction. A regression in hue stepping or wrap-around would go unnoticed. The test should cover hue movement, including wrapping past the top and the bottom of the wheel.

Today the test seeds the generator with 7, randomizes the arms, makes the client area too big for the figure to leave, and advances 100 frames. It then asserts only that arm1 and arm2 radii grew by 100 times their steps. The hue is ignored. The preceding test enumerates hue steps such as -15 and 12, so hue stepping matters, and the dangerous part is the wrap. From the expectations I plan to write, the wheel is probably 1530 units around, and the hue is probably reduced modulo that each tick. I should confirm this against AdvanceFrame before writing the constants.

I want two figures, one whose hue crosses the top and one whose hue crosses the bottom. From the starting state I expect seed 2 to give hue 1525 with step 1, which wraps upward. I expect seed 4 to give hue 250 with step -15, which goes negative and wraps. I need to check that RandomizeArms really yields those values for those seeds.

I will turn the test into a small table of seed and expected hue after 100 ticks. I'll write each expected value as start plus 100 times step, adjusted by ±1530, so the reasoning is visible in the test. I'll keep the radius assertions for each figure and rename the test to cover hue as well. A single full wrap is enough, since 100 ticks with these steps cross the boundary only once.